A form-encoded body field whose array schema is a property of the body schema does not coerce correctly when it arrives unexploded. If its "items" are a reference into the body's components, such as "Events=initiated,true,1" with explode false, the split pieces are read as though the items had no schema. "true" and "1" become a boolean and a number when they should stay strings. The pieces of a split text should be read at the reference's target in the schema that holds the definitions, as the other element readers already do.

Today items_value_hints follows the "$ref" in array_items_schema(schema) through that same schema, and split_query_style and coerce_value only carry that one schema. For a query parameter that works, because the parameter's schema is its own root. For a form field, coerce_field already has the body schema as `root`, but coerce_value drops it and hands only the property schema down. A reference like "#/components/schemas/..." then cannot resolve inside the property. The items fall back to the empty schema, and the scalar hints let "true" and "1" turn into a boolean and a number. The element_schemas search mirrors this by also pushing items followed through the array schema itself. The dotted path walk in build_array does not follow the reference at all.

I want to thread a `root` through coerce_value, split_query_style and items_value_hints, and have coerce_field pass its root. I'd rather do that than teach follow_refs_in to guess a root or copy definitions into the property. Existing callers for parameters keep their behaviour through inline overloads that pass the schema as its own root. With that in place, element_schemas can push only the reference followed through the root, and build_array's dotted branch can follow refs through nesting.root, whose comment I'll update to say it now applies to dotted "items" too. Every element reader then agrees on one resolution. The recursion stays one level deep because element hints exclude arrays and objects, and the root passes unchanged into each piece.

The test should post "Events=initiated,true,1" with an encoding whose explode is false against a body schema with referenced string items. It should expect ["initiated","true","1"], with "true" and "1" staying strings.